The main window's menus fall short in a few ways. Items built from menu models (Play Using, presets, saved selections and the like) never show their shortcut keys, though the fixed menus do. Several menus have two items with the same access key, so Alt navigation lands on the wrong one. F1 over the main window only knows score marks: a toolbar button, a focused toolbar control such as the tempo box, or empty space gives no useful page. A dialog without its own page can open the topic of whatever sits behind it. Tests also cannot tell which page F1 asked for.

ApplyMenuModel appends each model item with its bare label. Checkable items go through AppendCheckItem and the rest through Append. Nothing places the item's accelerator after a tab, so these menus show no keys. The menus built by hand write the tab and key into the label themselves, for example "What's This?\tShift+F1". I want model items to show their keys the same way. I will ask MenuKeyText, from app/menu_keys.h, for the key of item.id. When it gives back text, I append a tab and that text to the label, and when it gives back nothing I leave the label as it is. Both branches of the checkable choice then take this one label. I have to be careful here: the key lookup and the label must be worked out before the conditional that picks AppendCheckItem or Append, or the statement will not compile.

The access-key clashes are simple to list once I read each menu. In Play, "&Stop" and "&Set MIDI playback device" both use S, and "&Slower" uses it too. So the device submenu becomes "Set MIDI playback &device" and Stop, which is in CMainFrame, becomes "St&op". In Select, "&Saved Selections" clashes with "&Preset Selections"' neighbours on S, so it becomes "Sa&ved Selections". In Help, "Help &Index" clashes with "System &Info..." and "What's &This?" clashes with "&Tune Guitar". They move to "Help In&dex" and "&What's This?". Once "&What's" takes W, the other Help items built elsewhere have to avoid it, and "U&ninstall" and "About &Velmora Player" need a fresh look so the whole menu stays unique.

OnF1 walks from the focused window up through its parents. When it reaches the frame, it asks HelpIdAt of the view, but only if the pointer is inside the view's screen rectangle, and if nothing is found it pushes id 0. That misses toolbar buttons and leaves the main window with no page of its own. I will look up the window under the pointer with wxFindWindowAtPoint, accept it only when its top-level parent is the frame, and ask HelpIdAt of that window. If nothing answers, I fall back to kHelpIdMainWindow instead of 0. Whether HelpIdAt actually answers for a toolbar still needs a look.

Two cases on the walk up need handling before the frame is reached. First, a control whose parent is frame_.GetToolBar() may hold the focus, such as the tempo box after a click. It should map to kHelpIdCommandBase plus FromWindowId of its id, the same numbering the toolbar tools use. Second, a top-level window with no WindowHelpId, such as a dialog without a page, should stop the walk with id 0, which means the contents. Without that stop, the walk climbs on to the frame and picks up the topic under the pointer behind the dialog.

Tests cannot rely on the help window opening in a headless run. So ShowHelpTopic should record what it was asked for before it checks help_: the page from HelpPageForId, empty for the contents, plus a count of requests. The header exposes these as LastHelpPage and HelpRequests. I must place that bookkeeping so that the early return for a missing help_ still guards only itself, and a working help controller still goes on to Display the page.

The new window-commands test should check several things. The menus contain no duplicate access keys within any one menu, and model-built items carry their key text. F1 with a goto dialog or the tempo box focused bumps HelpRequests and sets LastHelpPage to that control's page. F1 from a dialog that has no page asks for the contents rather than the page under the pointer.